With --record, the receiver writes each message to the recording itself, in full, before it goes on to the next read. A slow disk, or a pipe whose reader falls behind, therefore stalls the receiving loop, and at full speed every message costs a write of its own. Receiving should not wait on the recording. Messages may reach the file a moment after they arrive, and nearby ones may be written together. The guarantees must still hold: after a stop, every message that was reported is in the file, and a recording that cannot be written still ends the run with status 5, soon after the failure.

Today record_message formats the message into g_recording.text and calls write_text, which runs posix::write_all on the descriptor. open_recording clears O_NONBLOCK after opening, so that write blocks. The write_deadline callback lets it give up once a stop's grace has run out. Each message is in the file by the time its report prints, but the receiver's thread pays for every write, and a pipe reader that stalls stalls the receiving with it. The cost is one system call per message.

I want the writes on a thread of their own, a RecordingWriter that record_message hands each read to. The queue between the two is bounded by a message count and a byte total, so the receiver can only run a limited way ahead before it waits. The writer gathers whatever arrives within a millisecond of a write into the next write, and it wakes early once enough bytes are waiting. A buffered stream would also cut the system calls, but it keeps messages back indefinitely and breaks tail -f. A bounded queue plus a short gather keeps the file only a moment behind. Dropping the per-message write without a second thread would either block as it does now or need a nonblocking retry loop inside the receiving loop.

The escapes line, plus the extra newline that prepare_append adds when cut_write_start finds no clean place to cut, still has to come before the first message. I rename that buffer to first and pass it to the writer, which puts it at the front of its first write. That way nothing is written until a message arrives, as before. The descriptor stays O_NONBLOCK: the writer waits for room in poll and wakes periodically to check the deadline, so a stop can end a write to a pipe nobody reads. The stop signals have to keep reaching the receiver's thread, because they are what end its waits. The writer therefore starts with all signals blocked.

Two threads now share some state. grace_end belongs to the writer alone, since only write_deadline reads and sets it. stop_reason is read from both threads while a signal handler sets it, so g_stop_reason becomes a lock-free std::atomic<int>, set with a compare-exchange so the first reason wins. The failure message is printed on the writer thread, so say_write_failed uses strerror_r instead of strerror. g_recording.failed stays on the receiver's side. It is set when hand_over refuses because the writer has recorded an error, or when finish returns one.

close_recording must call finish before closing the descriptor, so that everything handed over is written, or has failed, while the fd is still open. It then resets the writer, and only after that closes. Because failed is already set by then, a failed write is not reported twice by the close check. Once the writer has failed, hand_over returns false at once, so the receiver stops well before its count. The old claim that no message is reported unrecorded no longer holds: a few reports can come out before the failure is noticed.

The tests need reshaping around that. In the cannot-write cases, a run asked for 5000 messages should still exit with status 5 and the same error text, report fewer than 5000 messages, and end with the closing line. The live test should poll the file for a short while after the first report rather than read it immediately. A new test should stop the receiver at full speed while its writer is busy, and check that every reported message is in the file.